The adviser record tests are split into many small cases. Each one pays for a fresh default reference database, and some repeat the same setup: the post-code refusal case reads the built-in row and later empties the table again. I want the same behaviour covered with fewer fixture runs. The built-in row must still be read correctly. A store must change only the first of two equal rows. A post code longer than four characters must be refused with its exact message, and nothing may change, whether the table is full or empty. Each test should say plainly what it covers.

Right now the fixture's SetUp calls openDefaultReference for every test, so each of the four adviser tests gets its own reference database in its own directory. That database is probably built from the default data each time. One test reads the built-in row. One empties the table and stores twice. One duplicates the first row and checks that a store touches only the first copy. The last refuses a five-character Irany twice: once against the built-in row, and once after calling the emptyTable helper. Half of that last test repeats state that the other tests already build.

I want to fold the refusal into the two tests whose state it needs, rather than keep it as a separate case. The built-in test already holds the value to compare against. If I read it as builtIn, I can then try to store a record with Irany "94001", check the exact message "A(z) Tanacsado.Irany mező legfeljebb 4 karakter lehet: „94001”.", and check that readAdviser still returns builtIn. Order matters here. The refusal has to come before the duplicate insert and the successful store, or "nothing changes" would be compared against a row that was meant to change. After that, the same test inserts a copy of rows().first(), stores sampleAdviser(), and expects two rows: "Kovács Ödön" first and "Minta Szaktanácsadó" second. This still pins the point that picking the row by what it holds would change both copies.

The empty-table half of the refusal goes into EmptyTableGainsOneRowAndLaterStoresChangeIt. It runs right after the table is cleared and the empty read is checked, and before the first successful store. It asserts that rows().size() stays 0, so a refused store on an empty table must not insert a placeholder row. I leave out the message check there because the first test already pins it. The later stores in that test already check that the table gains exactly one row and keeps it.

Once this is done, emptyTable has a single caller. I inline its remove assertion instead of keeping a helper. Its second assertion, that rows() is empty, I let go. readAdviser returning AdviserRecord() with an empty error already says the table reads as empty, and the refused store then checks the row count of 0 directly. The rows() helper stays, since both tests still count and inspect rows.

Each merged test gets a short leading comment naming everything it covers. With several assertions in one body, the test name alone no longer says what a failure means. The first test's name needs to reflect both halves, so it becomes BuiltInRowIsReadAndAStoreChangesTheFirstRowOnly. I keep EXPECT for the refusal checks so that a failure there still lets the store checks run. The duplicate insert and the successful store stay ASSERT, because the later checks mean nothing without them.

The AdviserLine tests below do not use the fixture, so I leave them alone. Other test files are getting the same kind of consolidation for the same reason: merging their related cases and commenting what each covers. Apart from the missing emptiness assertion in the helper and the check of two rows right after the duplicate insert, nothing here should lose coverage. Every other expectation from the old tests still appears in one of the two remaining fixture tests.